In the Vietnamese money-slang expansion, a decimal amount glued to "tr", as in "12,5tr", "giá 2.5tr" or "1.500tr", is read wrongly. The millions rule only picks up the digits after the comma or dot, which splits the amount. Such a number should stay whole and be followed by " triệu", the way amounts before "k" already are, so listing prices and salaries read correctly. Inputs like "5.tr", "1,5tra" and "1,5trăm" must stay as they are, and very long inputs must not slow the step down.

Right now `expand_money_slang` handles "k" by keeping the whole marked number for the number reader, but the "tr" pattern starts its match after the comma or dot. In "12,5tr" it probably sees only "5tr", spells that fragment out as a plain millions amount and leaves "12," stranded in front. I want the same treatment as "k": when digits, a comma or dot and more digits run straight into "tr", I keep the number exactly as written and only turn "tr" into " triệu", leaving the decimal for the later number reader. A plain integer amount like "2tr" keeps its current reading, " hai triệu ", and the new case has to sit beside that rule without changing it.

The edge cases decide the boundaries. A mark needs a digit on each side, so "5.tr" stays unchanged. "tr" has to end the token, so "1,5tra" and "1,5trăm" stay as they are. Punctuation after the unit, as in "0,75tr." and "2,5tr/tháng", has to pass through. The scan must also stay linear. The tests should cover a 100,000-digit number on each side of a comma, a long run of "1," with no "tr" at the end, and 20,000 repeats of "1,5tr ". The run of "1," is the one that would expose backtracking if each mark restarted a search, so I use a single forward pass rather than a regex that retries from every digit.